The auth worker repeats the same small pieces of code in several places. Listing roles and querying the audit trail each hand-write the loop that turns a library array into a Qt list, even though the LDAP code already has a local helper for exactly that. Granting and revoking an application command permission are two near-identical bodies that differ only in the library call and the operation name. Every role operation also spells out the same result signal. I'd like these folded together so that a fix to one copy cannot miss the others, without changing what any operation reports.

Right now doListRoles reserves the list and copies each role through toRoleInfo, but only when the library returns code 0 and a non-null array. doQueryAudit does the same with toAuditEvent. The LDAP source file already has a convertAll template that does this: it returns an empty list for a null array and otherwise reserves and converts each row. Because that template lives in an anonymous corner of the LDAP file, the role and audit code cannot use it. I will move it to a place all worker sources share, probably the worker's header, and call convertAll<RoleInfo>(roles, count, toRoleInfo) when the code is 0. The null check moves into the helper, so a null array with code 0 still gives an empty list. The free calls stay as they are, including passing a count of 0 when roles is null.

doGrantCmdPermission and doRevokeCmdPermission both test session, fall back to kNoSession, and pass roleId, appName and cmdId to the library as UTF-8. Then each emits emitRoleOpResult with its own op name and opDetail(code). The two library functions take the same arguments, so I will add a function-pointer type matching them and one private changeCmdPermission(op, change, roleId, appName, cmdId). Both slots then collapse to a single call. A bool "grant or revoke" flag would hide the library call behind a branch. A lambda or std::function adds nothing here, because a plain function pointer already fits the C signatures exactly. The UTF-8 temporaries still live until the end of the full expression in which the call is made, just as they do now.

All four role operations (create, delete, grant, revoke) end with the same three-argument answer. A private answerRoleOp(op, code) that sends emitRoleOpResult with op, code and opDetail(code) removes that repetition and keeps the signal's argument order in one place. The op strings "create", "delete", "grant" and "revoke" must stay exactly the same, because the receiving side probably branches on them.

The header needs the new type and the two private declarations, plus convertAll where every worker source can see it. The LDAP file loses its local copy. The same cleanup replaces that file's fits-then-copyField pairs with a single whole-field write that refuses text that does not fit. I will check that no other caller still relies on fits.

None of this should change what an operation returns, so the tests should pin behaviour rather than structure. Listing roles with a null array should give an empty list. Grant and revoke without a session should report kNoSession under the right op name. Each role operation should emit its own op string with the code and detail the library produced. The new whole-field write gets its own table test covering an exact fit, one byte over, an empty string, a multi-byte character cut partway, and a size of 0. A refused write must leave the field zeroed.